The play screen's HUD abstraction has names that are too generic. PlayHud, PlayHudRecord, the controls' factory MakePlayHud and the concrete GamePlayHud sit awkwardly beside the game-play classes (IGamePlay, GamePlayBase), although the HUD belongs to the play screen rather than to a play object. Some file-local helpers in the play screen source and its tests also have bland names (kQuarterTurn, BlobBytes, SetBlobBytes) that could clash with same-named helpers in other sources. I want clearer, screen-specific names throughout, with no change in behaviour or in the saved data.

Today the play screen holds a PlayHud pointer. The installed screen controls create it through MakePlayHud, which returns a GamePlayHud. Without controls, the screen falls back to a PlayHudRecord that only keeps values. The tests derive their own HUD from PlayHudRecord and refer to the panels as PlayHud::kLeftPanel and PlayHud::kRightPanel. The test file also has two anonymous-namespace helpers, BlobBytes and SetBlobBytes, that read and write profile buffers. The screen source has an anonymous-namespace kQuarterTurn that it uses to turn the board's rotation quarters into an angle for GfxBoardAppear.

Nothing here is broken at run time; the problem is naming. "PlayHud" reads as if it belonged to the play objects. The interface is really the HUD of the play screen, so I rename it PlayScreenHud, along with its record (PlayScreenHudRecord), the factory (MakePlayScreenHud) and the concrete controls class (GameScreenHud). The header moves with the class, to PlayScreenHud.h and GameScreenHud.h. The anonymous-namespace names are a separate worry. They already have internal linkage, but if sources are ever compiled together, say in a unity build, two files that each define BlobBytes or kQuarterTurn would clash. That is probably why giving them screen-specific names is worth doing. I prefix them (ScreenBlobBytes, SetScreenBlobBytes, kScreenQuarterTurn) instead of moving them into a shared utility. They are tiny, tied to this file, and sharing them would bring in a dependency for no gain.

A typedef or alias that keeps the old names alive would be cheaper. But it leaves two names for one thing, and the old, misleading name would keep spreading. A clean rename is small, because the type appears in few places: the GameScreen header's forward declaration, the mHud member and constructor parameter, the ScreenControls virtual and its override in GameScreenControls, the factory body, and the tests.

Edge cases are mostly about completeness. Every include of the old headers has to follow the move. That covers the screen source, the tests and the controls source that includes GamePlayHud.h, and any other includer still needs a search. The ScreenControls base still returns null from the factory by default, so the fallback to the record in the GameScreen constructor has to keep working under the new name. The header comment names MakePlayHudRecord, which is not the record's name, so I correct it to name the class. The panel enum values and the order in which the constructor adds the widgets stay as they are.

Beyond the files I am editing, anything else that overrides MakePlayHud or names PlayHud needs a look. Because the method is virtual, an override that keeps the old name would no longer override anything, and the default null factory would silently take over. So I mark overrides with override, as GameScreenControls already does, which turns such a miss into a compile error.

For tests, the existing suite is the right guard, since behaviour must not move. The byte-for-byte expectations for the "game_progress" record should stay untouched: the lamp byte, the panel charges scaled by 100000, the layout block, the times and the 254 terminator. The same goes for the stored-board tail and for the damaged-record cases. If they all pass with only the names changed, the rename has not altered the save format or the flow through the HUD.